Receiving from the instrument only ever fetches its 64 internal patches. Users also need to pull the instrument's whole memory (system settings, performances, patches, rhythm setup) and the memory card's contents into a sysex file. That way full backups are possible, not just patch banks.

Today a receive has no notion of what it asks for. Transfers::ReceiveDump takes no argument and suggests "dump.syx". TransferResult records only the kind, file and outcome, so whatever reports the end of a transfer cannot tell a patch receive from anything else. I want one enum in this header naming the three things a receive can ask for: patches, the whole instrument and the card. TransferResult keeps the scope, defaulting to patches. SetOutcome gains a scope parameter with the same default, so sends and existing callers stay unchanged.

This is better than adding separate receive functions per target. The scope then threads through ReceiveDump, ReceiveDumpTo, StartReceive and the worker thread to the outcome. The suggested file name follows the scope too. The panel keeps one-click patch receive and adds a menu beside the button for the other two. A test should trigger each menu entry and check three things: the suggested name, that the Receive button turns into Stop, and that the file holds every memory block in the instrument's Data Sets.